Ctrl+V only pastes when a list itself has the focus. After clicking a button in a list's panel, such as Clear, pasting does nothing. Ctrl+V should paste into the list of whichever panel holds the focus, and do nothing outside both panels.

Today BuildActions gives each ListBox its own actions for copy, copy-list, paste and delete. Paste is bound to the list, so the shortcut fires only while that list has the focus. A keyboard user who has just tabbed to one of the panel's buttons loses Ctrl+V. I'll take paste out of the per-list table and put one paste action on each panel frame, frame1_ and frame2_, with Qt::WidgetWithChildrenShortcut. Each action pastes into ListFor(holder). Check1, Clear of List 1, is a special case: it belongs to the window but sits in List 1's panel, so it needs its own holder. Copy and delete stay bound to the list.

The test should pin down where text from the clipboard goes for each kind of focus. Check19, Check3 and Check1 should fill List 1. Check2, Check8 and List2 should fill List 2. Command1 should leave both lists empty, which shows the shortcut stays inside the panels.